The program's texts now carry UTF-8 characters such as ±, µ, °, π and Θ in labels and prompts. A WMF plot export writes label text as it is, so a label like "Real ± Imag (µV)" goes out as raw UTF-8 bytes. Tools that read the metafile in the ANSI (Windows-1252) character set then show mojibake. Truncating a label to a character count can also cut a multi-byte character in half. Metafile labels should show these characters correctly wherever Windows-1252 has them. Other characters should get a readable plain substitute, so exported plots still open cleanly in ordinary tools.

The metafile writer's draw_text takes the text and a length and packs the bytes into the 0x0A32 text record. Once the rest of the program moved to UTF-8 (the console and input routines now go through a shared UTF-8 decoder), those bytes are UTF-8. That makes the record's byte count disagree with the characters intended. A count of 16 for "Real ± Imag (µV)" is 18 bytes, so the label is clipped and may end mid-sequence. The record has no encoding field, so readers take it as the ANSI code page, in practice Windows-1252.

I'll add a conversion, metafile_text, that decodes UTF-8 and maps each code point to one byte. Latin-1 code points from 0xA0 up map directly. The 0x80–0x9F slots hold 1252's own characters (€, –, …), so those need a table rather than passing the C1 controls through. For anything 1252 lacks I'd rather substitute readable ASCII than emit "?". Greek μ becomes the micro sign 0xB5, π becomes "pi", Θ "Theta", √ "sqrt", ≤/≥ become "<="/">=", and the minus sign becomes "-". These are the characters the program's own prompts and labels use. CJK and emoji fall back to "?". Invalid UTF-8 such as a trailing lone 0xC3 must also come out as one "?" and not be dropped or crash the decoder.

The length argument to draw_text must be read as characters. The cut happens on the UTF-8 text before conversion, so limiting "2πft" to 2 yields "2pi" and never half of π. The record's length field must then be the converted byte count. Tests should pin the direct mappings, the 0x80–0x9F range, the substitutes, the "?" fallback, invalid input and the empty string. They should also check end to end that the written text records hold the 1252 bytes, with truncation by characters.